Today each per-file step (admission, encrypting, decrypting) can only name one skip list for a file, and the run loop files the path there. A step cannot record a file in more than one list, or add to a list while it keeps going. Steps should record their own outcomes, with serial and parallel runs giving the same report.

At present Admit, EncryptOne and DecryptOne return a TSkipList, a pointer to one of TFileRun's string-vector members, or nullptr. RunSerial pushes the path onto that list itself. RunParallel stores the pointer in TFileSlot::list and sets it to &TFileRun::FailedList when an exception is caught. So the caller always decides that at most one list receives exactly the path. I plan to drop the alias. Admit returns bool and pushes onto its own list. The two per-file steps return void and record into the lists of the TFileRun they run on.

In serial runs that object is *this, so perFile takes the run as its first argument. In parallel runs each TFileSlot holds its own TFileRun, so workers never touch the shared lists. The catch path pushes onto slot.lists.FailedList directly. Afterwards the slots probably need merging into the shared lists in file order, going through every skip list, which is why I keep a kSkipLists table. I still need to check that TFileRun default-constructs cheaply, and that the merge code walks every list. Tests should check that each kind of skip ends up in the same list, in the same order, for both serial and parallel runs, and that a failing file shows up once in FailedList.